The flash layout header is tied to the asset catalog by its flat name and include path, though it is shared more widely. The LUT 3D service, the seeding code, delvoctl's command tests and the catalog all reach into it. Its constants also mix naming styles: some carry an "Address" suffix, and the small preset slot size is spelled differently from its neighbours. The header should live with the other asset code under an assets directory. Its region starts and sizes should read consistently, so code that places things in flash says what it means.

Today every user includes "asset_catalog_flash_map.h" and asks the flash_map namespace for positions such as kFontBlobAddress, kSpriteBlobAddress, kLut3dAddress and presetSlotAddress(slot). It uses size names like presetSlotBytes and kSmallPresetSlotBytes alongside them. Those positions are where a region or a preset slot begins: PresetSlots::_read views the header there, data() adds kHeaderBytes to it, and store() and clear() write and erase from it with presetSlotBytes as the length. So I want to name them for what they are, kFontBlobStart, kSpriteBlobStart, kLut3dStart and presetSlotStart(slot). The small slot size becomes kSmallPresetBytes. I am choosing to rename the existing constants in place rather than add aliases beside the old names, because keeping both would leave two spellings in the tree indefinitely.

The header moves to assets/flash_map.h, and every includer switches to that path. That covers the preset slot and font blob sources, the LUT 3D service, seed_flash, and the usage, presets, fonts, LUT 3D and delvoctl tests. I also need to check the build files for the new include directory, and grep for any leftover references to the old names or path. In seed_flash the include block gets re-sorted so sim_device.h sits after seed/seed_font_files.h. The values must not change. The presets test already asserts presetSlotAddress(26) equals 0xD60000. The usage test pins the reported region totals.

This is purely a rename, so the existing tests are the check. The preset slot address assertion, the large-preset comparison against kSmallPresetBytes, the LUT blob writes at kLut3dStart, and the usage report should all pass unchanged. If any number shifts, the move altered the layout rather than just its naming.